The extension reaches into CPython internals that newer interpreters deprecate or no longer provide, such as the dictionary version tag behind the cached global-name lookups. It should build and behave the same on newer CPython releases as it does on 3.8. A cached global or builtin must still be dropped as soon as either namespace dictionary changes, and the argument error messages should keep their current wording.

Today lookup_global casts ns.globals and ns.builtins to PyDictObject, reads ma_version_tag from each, and reuses entry.cached while both tags match the ones stored in the GlobalName. That field is a private detail that later CPython versions deprecate or drop, so the check cannot stay tied to the struct layout. I want to hide it behind a compat header. namespace_version(globals, builtins) returns one comparable NamespaceVersion, so each GlobalName holds a single version and the fast path is one equality test. On newer interpreters that probably means registering a dictionary watcher. So before I store the dictionaries, I add enter_namespace(globals, builtins), which calls watch_namespace first. It returns -1 without touching ns if that fails, and otherwise takes new references and replaces any previous ones with Py_XSETREF.

The module's initialisation then delegates to enter_namespace, and its own helper needs a new name. GlobalName needs an explicit constructor now that the two integer tags become a version object. Because the cached object is borrowed, the version must move on any insert, delete or rebind in either dictionary. Tests should check that rebinding a builtin, shadowing it with a module global, and deleting that global each change what the next lookup returns.